The list preview needs to handle a table of values. Today the list and the parent name are filled in once, from a single set of values. With a table, each row should fill every line and the parent name on its own. Each row's folders should go into that row's parents, and rows that name the same parent should share it, so a folder two such rows both make is listed once and marked as a repeat. The folder limit should count every row together. A cell whose value would add a level should be refused with its column named. The preview should group its lines under a heading for each row.

Right now previewList expands the parent name once and the lines once. It passes expandList a budget of mostFoldersPerPress divided by the parent count, and checks every entry against the longest parent. A Repeat points back to the line it repeats. previewRows then walks the lines once, calling expanded.tooMany(parentCount) to decide whether to refuse everything. folderCount is just the expanded count multiplied by the parents. None of this fits a table, where each row supplies different values for the same lines and the same parent name.

Multiplying one expansion by the number of rows will not work, because every row yields different names. So I treat each row as a tree. For each tree I build its settings from the row's cells, expand the parent name and the lines with them, and append the result to one ExpandedList. Each entry carries its tree, and lineOf uses linesPerTree to find the line a given entry came from. Parents go through a small seen-set keyed on the composed name. That way rows naming the same parent map to one index. A name refused because a value adds a level is keyed apart, so it does not merge with the same text typed directly.

Repeats are the subtle part. Checking all entries together would wrongly flag folders that land in different parents. Checking each tree alone would miss a folder two rows make in the same parent. So I group trees by their exact set of parents and run previewLines over each group. The longest parent of the group is the path limit. For a Repeat, sameAsLine becomes the line number when the earlier entry is in the same tree. When it is in another tree, I use that row's table line from rowLines, because that is how the user sees the table numbered.

The limit has to cover all rows. I keep a running folderTotal using saturated sums and products. Each tree gets whatever room is left, divided by its own parent count. Once one tree overflows, the later trees get no room. If tooMany() holds, I clear every entry and reset the entry ranges of lines and table rows, so nothing partial shows up. Some other cases need care. A tree whose parent name stands for more parents than it lists feeds oversizedParents, and the parent count becomes the larger of that and the distinct parents. Waiting names from parent names are merged across trees. Literal mode and an empty table still mean exactly one tree. The value refusal is checked before the bad-parent refusal, because a value with a separator also refuses its parent and is better explained by naming its column.

Several other places have to follow. NotationSettings gains the table. The expansion code gains treeCountOf, settingsOfTree and appendTree. The header needs folderTotal, tableRows, valueRefusal and entryIndexesByParent. The plan has to read each parent's entries through shareOf, since one parent no longer sees every entry, and it has to copy per parent whenever table rows exist. previewRows gets a heading for each table row showing its count, its parents and its worst status, with the lines indented beneath it. I pull the per-line logic into a helper so that the plain list and the table share it.

Tests should cover several cases. With one shared parent, a line without fields repeats in row two as "=2". With a parent per row, nothing repeats. Rows naming the same parent produce one parent and a repeat. Fields without a column take the typed value, and extra columns are ignored. A cell holding "/" is refused by its column, and the limit is counted across all rows.